The program-file round-trip test for the formula tool describes each case twice. One small struct holds what gets written to the program file: the program, its row of sample values and the input count. A second record per program holds the same program and input count again, plus what the checks produce. The checking routine copies fields from the first into the second before it starts. This is redundant and easy to get out of sync. I want each case to live in one record from the moment it is drawn to the final checks, with the test's behaviour unchanged.

Today the test allocates `std::vector<Drawn> drawn(kPrograms)` up front. On each iteration it builds a separate `FileCase`, either `WideRangeCase()` for the first program or `RandomCase(random)` for the rest, and passes both to `CheckFormula`. That function begins by copying `program` and `inputCount` from the `FileCase` into the `Drawn`. Later it stores the parsed `file.values` into `drawn.values`. So `Drawn` holds two of the three `FileCase` fields verbatim. Its third data field is the file's values as read back, while the written sample lives only in the temporary `FileCase`.

The simplest fix is to drop `FileCase` and let `Drawn` carry the sample itself. `Drawn` gets a `sample` field, the row its program file holds: inputs first, then constants. It replaces `values`. `RandomCase` and `WideRangeCase` then return a `Drawn` directly, and `CheckFormula` takes only `Random&`, `Drawn&`, the buffer and the failure string. It passes `drawn.sample` to `EmitSource`, and the copy-in and the `drawn.values = file.values` assignment go away. I could keep both structs and turn the copy into a helper, but that keeps two records for one case, which is the thing I want gone.

To build a `Drawn` with aggregate initialisation from just program, sample and input count, the trailing `rows` and `compiled` members need `= {}` default member initialisers. Without them the three-element braces still compile, but warnings about missing field initialisers would probably fire. With them the intent is explicit. `WideRangeCase` becomes `{{OP_LOAD, 0, 0}, {3e38f}, 1}` plus the eight MUL and eight DIV instructions. `RandomCase` builds the program over `columns` columns, fills `sample` with `RandomValue`, and then draws `inputCount` in `[0, columns]`. The order of calls on `random` must stay exactly as it is now. Otherwise the seeded sequence from 20240701 shifts and every later program changes.

Since cases are now produced one at a time, the test loop starts with an empty vector and `push_back`s each case, then checks `drawn.back()`. The loop counter becomes an `int` against `kPrograms`. The reference into the vector only lives for that one call, before the next `push_back`. So reallocation cannot leave `CheckFormula` holding a dangling `Drawn&`.

The semantic risk is removing `values`. `MakeFormula` already receives `file.values` directly, so the formula side does not depend on the field. Code further down, such as `Mismatch` or the later checks that print or compare values, may still read `drawn.values`. I need to find each such use and decide whether `sample` is the right substitute. If the file round-trips, the two should agree. But `file.values` is what was recovered, not what was written, so a message that means to show the parsed row needs care. The compiler will point out every remaining reference.

The test needs no new assertions. It should still fail when `file.program` differs from `AsShown(drawn.program)`, and it should still check (a) and (b) on the file's own row and on `kRowsPerProgram` random rows. The wide-range case must stay first so the extended-precision ninth power of 3e38 is still exercised. Given the same seed, the generated programs and sources should match what the test produces today. Running it once and confirming `failure` stays empty is the check I care about.